When a track loads without a window, such as headless or in tests, statues get no bounding radius. Each one then lands in a single statue-grid cell, so collisions differ from a windowed run. The grid, and the collisions that use it, should come out the same with or without a window.

Today TrackLoadHooks carries a model_radius callback. The track loader calls it for each statue with a non-empty model to fill s.radius. The window side supplies it from the model cache. Without that hook the radius stays unset, probably zero, so a statue sits only in the cell holding its centre. Collision behaviour then depends on whether a renderer exists. I want the loader to read the radius itself from the model's km file. A track load is plain data, and the window should only be needed for the loading screen, the texture-memory log lines and the editor refresh.

So I drop model_radius from the hooks and rewrite the struct's comment to match. In the loader I parse each distinct model once per load and cache the results. A model file that is missing or unreadable gives radius 0, since it is not drawn either. The existing test that installs model_radius has to lose that part. A new test should check that a known km gives the expected radius, that a missing model gives 0, and the exact grid cells each statue lands in. The window code that set model_radius probably still needs a look.